Saving a note-entry layer slows down badly as it spans more measures. For every frame holding new entries, the save walks the whole layer to find that frame's entries. Saving should cost time in proportion to the layer's size, not its size times its number of frames.

Today `FCNoteEntryLayer::Save` calls `_SilentTGFUpdate(frame)` for each written frame that has an unnumbered entry. After reloading the frame, that routine loops over every item in the layer and skips those whose `_GetFrame()` is not the frame at hand. So a save that touches many frames is quadratic in the layer's length. I will group the entries by frame once, into a map from frame pointer to vector, and add an overload of `_SilentTGFUpdate` that takes just that frame's entries. The map is built lazily, only when the first frame actually needs renumbering, so a save with nothing new pays nothing for it. The old one-argument overload stays and builds the map itself, so other callers keep working.

The map is keyed by the frame pointers current at save time. Replacing `_frames[i]` after a reload does not disturb the other frames' keys, but I still need to confirm that. Tests should check that entries in several frames all receive their new numbers after one save. They should also check that a failed reload leaves the entries pointing at the old frame.